When a POST shows progress on the terminal, the upload progress and the download progress of the answer share one line. The answer's progress overwrites the request's, so the user never sees the upload's final state. Each direction of the transfer should get its own progress line, with the answer's below the request's.

DrawProgress keeps a single ProgressLine that records whether something is drawn, the start time, the last draw time and the width, and it redraws that one line in place. It resets `start` when bytesDone is 0 but pays no attention to p->direction. So when the answer's progress begins after a post's upload, it draws over the upload line. I want ProgressLine to remember the direction it last drew. When a line is already drawn and the direction changes, DrawProgress should write a newline to stderr, clear `drawn` and reset `width` so that nothing from the old line is padded or erased.

This check has to come before the 100 ms throttle. Otherwise the first update for the new direction could be skipped while the old line still looks current. Since `drawn` is false after the switch, the throttle lets that first draw through. A plain GET has only one direction, so its output stays the same. A test should run a post with progress on a terminal and check that the request line and the answer line both appear, with the request's line intact above the answer's.